Settings files hold numbers in whatever form the current locale uses, so a file written on a German machine ("2,7") does not mean the same thing on an American one. A file should mean the same numbers on every machine. Separately, French or Swiss users who type an ordinary blank or a straight apostrophe as digit grouping find their figures rejected, even though the program itself writes a narrow no-break space or a typographic apostrophe there.

Today `Format::read` takes a figure in the user's number format and accepts only the locale's exact group separator between digits. The settings writer formats through `Format::general` with the default symbols, so `SettingsText::number` writes locale-dependent text. The settings reader goes through `Format::read` alone. One fix is to write numbers in a fixed form: "." as the decimal point and no grouping. Reading should try that plain form first, and only then fall back to the user's format, so a file written by hand as "8,5" or "1.500,00" still loads. The plain form has to reject "1,500", "8,5" and "1 500". "1.500" must read as 1.5, never as grouping. That is why the plain reader is the ordinary reader run with empty grouping, rather than something built on QLocale::c(), which groups with commas.

For typed input, I'll treat the grouping signs of one kind as interchangeable: blank, no-break space and narrow no-break space, or straight and typographic apostrophe. Any other separator stays exact. The tests should pin down that plain text reads the same under en_US, de_DE and fr_FR, and that French and Swiss figures typed with an ordinary blank or a straight apostrophe read back correctly.